After a crash, only windows that held unsaved changes come back, as recovery copies. Windows whose documents were saved are simply lost, so the user has to remember and reopen those files by hand. A restart after a crash should offer to reopen every file that was open, at its caret.

Today the store keeps a recovery copy only while a document is unsaved. It has no record that a window merely had a file open. So claimOrphans can hand back only the unsaved copies, and a saved window leaves nothing behind. I will keep a small record beside each copy, or beside its lock when there is no copy. It holds the path and caret but no text, and windowFileOf names that file. I prefer this to a separate session list because the lock already tells us whether the owning process is gone. Found gets a separate windows list, and Orphan gets a windowOnly flag so the reopen path reads the file instead of restoring text. discard has to remove the window record as well, and a clean finish must leave neither file.

The offer code probably drops window entries whose file no longer exists. It should also drop entries for a path already covered by an unsaved copy, and repeats of the same path. Tests should pin down that saving still keeps the caret record and that one question lists only surviving files. After the user answers, only the first window's record should remain.